The Navigator interface that pages use to ask things of other pages has picked up page-switching requests: showing the setup page, the MIDI file player, the drum tab and the accompaniment page. It also holds two requests aimed at live keyboard playing: resetting the accompaniment's note buttons and showing a played note in the input window. Moving between pages is now PageMoves' job, and live playing owns the input side. Navigator should keep only what pages truly ask of each other, so there is one clear place for each kind of request.

Today PageNavigator implements ShowSetupPage, ShowPlayerPage, ShowDrumTab and ShowAccompanimentPage. Each one calls show() on the matching page if it exists. It also implements ResetAccompanimentNoteButtons, which forwards to OrchestraForm->ResetNoteButtonColours, and ShowPlayedNote, which forwards to AccompanyForm->ShowPlayedNote. Page moves belong to PageMoves in program/page_moves.h. The hidden input window's work has moved into live playing: the MIDI device comments and the THRU latency bench now say "live playing" where they said "input window". These six Navigator entries probably have no callers left, so they duplicate other paths and blur what Navigator is for.

I'll remove the six pure virtuals from ui::Navigator, together with their overrides in the PageNavigator header and their definitions. Every other entry keeps its current behaviour. That includes LeaveSetupForAccompaniment, the drum start/stop/toggle, RefreshAccompanimentPage, ShowAccompanimentBar and ReselectCurrentPart. I'm deleting the entries rather than keeping them as forwards into PageMoves, because two routes to the same show() invite drift. The Navigator header comment should point readers to PageMoves for moving between pages. The drum tab and accompaniment comments need trimming so they no longer mention "shown" or "note buttons back to rest".

Before deleting, I still need to check the whole project. Any test fakes or mocks of Navigator that override these methods must lose them, or they will stop compiling. Any remaining caller has to move to PageMoves or live playing. The compiler will catch misses because the methods are pure and marked override. Since live playing now owns timer expiries on the user-interface side, a test should run it on the real TimerThread. It should check that part timers disarm after expiries dispatch, and that a core destroyed with expiries still pending leaves nothing behind.